The sources have drifted away from the project's formatting style. Some lines run past the column limit and are wrapped by hand. Some include blocks are out of order, with a file's own header not listed first. This file, a fake desktop-portal helper that owns org.freedesktop.portal.Desktop on the session bus, has several such lines. A formatter check over the tree would flag them, and diffs get noisier. The code should match the formatter's output with no change in behaviour.

In this helper, a few statements are wrapped in ways the formatter would not produce. The dbus_bus_request_name call against DBUS_REQUEST_NAME_REPLY_PRIMARY_OWNER is split across three lines. The dbus_message_new_error call in the "fail" branch keeps its arguments aligned after the open parenthesis and runs too wide. The string that builds the request handle from the sender and token does not fit on one line. Nothing is wrong with how these statements behave; only their layout departs from the configured column limit and break rules. I will rewrap each one the way the formatter does it. That means packing arguments up to the limit, breaking after the open parenthesis when alignment would overflow, and breaking after the equals sign for the long handle string. I will not rename anything or restructure the logic while doing it.

Other files get the same treatment: include ordering, wrapped stream chains and long conditions. The section-divider comments in the file-chooser source also go. The edit must stay purely whitespace and wrapping. The mode checks, the error name and text, and the handle path must keep their exact tokens and values. No new test is needed. The existing file-chooser GUI tests that drive this fake portal should keep passing unchanged. Running the formatter in check mode over the tree should then report nothing for this file.